The headless test host hands out a fresh copy of the desktop picture every time it is asked. The real Qt host gives it only once. Because of this, the tests cannot catch intro code that asks for the desktop a second time, for example on a repaint after activation. The headless host should behave the way Qt does.

Right now HeadlessHost::DesktopUnderWindow copies Desktop row by row into a new Surface on every call and leaves Desktop in place. A second request therefore succeeds in tests. Under the Qt host the same request comes back empty. That mismatch hides bugs where the intro's later paint, such as the repaint after the desktop activates the window, or buffer setup, asks again and falls back to the start background. I'll return std::exchange(Desktop, std::nullopt), which moves the surface out once and leaves nothing for later calls. It needs no copy loop. It also lets the main window take the picture early, while building buffers, and keep it.

Tests that paint twice then have to rely on the window keeping its first background. One checks the picture survives an activation repaint. Another checks that buffer 1 holds the whole desktop after a few ticks. A test that sets Desktop again after creating the window is probably fine, because the value is taken only when it is read.